Opening a window directly on a large session file reads the whole file before anything shows, so the window hangs on big transcripts. Big projects selected in the outline are already read in the background, with a loading note on their page that updates while the read runs and the page shown once it is done. A window on a single big session should work the same way. While reading, it should show the loading note. Afterwards it should show the session's page, or select the exchange the window was opened on. That keeps large logs openable without freezing the app.

The loading note helper is built around projects only. It holds a weak pointer to a TVLProject. It sends the page's showLoadingNote call with project->loadingNote() while the project is loading and still displayed. It treats the end of the read as an IsLoaded announcement with project->isLoaded() true, then defers one event-loop turn and emits projectLoaded. The viewer listens for that signal and reselects the project's row if it is still selected. Nothing in this path can carry a session.

To let a window on a big session use the same note, the helper has to work on any TVLObject. So show() and the weak pointer take TVLObject. The helper then relies on isLoading() and loadingNote() being answerable on TVLObject itself, which I still need to confirm or provide. Ending on IsLoaded does not carry over. A session that finishes its background read announces DisplayTitle after applying the read, and it has no project-style loaded flag. I want a rule that does not depend on which property is announced. While the object is still loading, a DisplayTitle change refreshes the note. The first announcement seen once it is no longer loading marks the end. That announcement arrives while the read is still being applied, so I keep the deferred singleShot. It rechecks that the weak pointer still matches and that the object is not loading again before clearing and emitting. Several announcements can follow in one go, so a finishing flag makes sure only one timer is queued, and show() resets that flag. The signal gets a neutral name, loaded, carrying the TVLObject. The project() accessor goes away, and I should check that no caller still uses it.

On the viewer side, the connection moves to a handler that covers both cases. A reselected project is handled as before. For a session the window is on, the handler shows its page or selects the exchange it was opened on. The selection code shows the note for any object that is loading, not only a project it has just started. The window also has to start a background session read for a lone jsonl path.

Edge cases: if an announcement arrives while a different object is displayed, the helper clears itself and does nothing. The timer drops out if the object was destroyed, replaced, or started loading again. A test should open a big session both plainly and on an exchange. It should check that the session is loading and empty at first. Then, once the read finishes, it should check for all exchanges, the outline rows, the session's page, and the right selected exchange.